The convert command test leaves a scratch directory behind in the system temp folder whenever it stops early. It builds a per-process directory by hand and only deletes it on the very last line, so any failed ASSERT skips the cleanup. It also never clears a stale directory of the same name before it starts. Other tests across the project handle scratch directories the same fragile way. I want each test's scratch space to be fresh and to be removed however the test ends. The test's checks should stay exactly as they are.

Right now `RewritesThroughEveryFormAndInfoDescribesThem` makes its directory from `fs::temp_directory_path()` plus `"velamar_convert_"` and `::getpid()`. It calls `fs::create_directories` and ends with `fs::remove_all(dir)`. The body is full of `ASSERT_EQ` calls on `RunTool`: on the first `info`, and inside the loop over `forms` for every `convert` and `info`. A failing ASSERT returns from the test function, so the final `remove_all` never runs and `in.xml`, `out.cds` and the converted files are left in temp. The directory is not cleared at the start either. If a pid is reused, the test begins with leftovers from an earlier run. Cleanup that sits as a statement at the end of the test body cannot be relied on.

The fix is to tie the directory's lifetime to a scope object, so the destructor removes it on every exit path, early returns from gtest assertions included. The test-support header is the natural home, because the same pattern recurs in the persistence, safe-file, geography, results and table-command tests. Some of those use fixed names like `velamar_safefile` or `velamar_table_test`, which collide when two runs share a machine. The persistence test already has its own `TTempDir` with a constructor and destructor. I could copy that struct here, but that would leave several private variants of the same idea. I'd rather have one shared folder type, with a `Path()` accessor and probably a `File(name)` helper, and point every test at it. The local `TTempDir` then becomes a thin wrapper over it.

In this test I bind `dir` as a `const fs::path&` to the folder's `Path()`. The reference is valid only while the folder object lives. Both are locals in the same scope, declared folder first, so that is fine. Every path derived from `dir`, including `empty` and the `e.csv` output, is a `std::string` copy made inside that scope. Nothing outlives the folder. I have to drop the trailing `fs::remove_all(dir)`, because the destructor now does that work and a second removal is only noise. The shared helper should create a unique, empty directory. I still need to check how it names it, so that parallel test processes never share one.

While touching the file I'll let the formatter rewrap the long lines to the project's column limit. These include the `kPacket` literal, the expected JSON fragment in the first `EXPECT_NE`, the `forms` initializer and the streamed failure message. The risk there is the split string literals. Adjacent literals concatenate, so each split must land between characters without dropping or doubling a space. I'll check that `"<DATAPACKET "` followed by `"Version=..."` and `"\"type\": "` followed by `"\"string\", "` rebuild exactly the same text as before. Otherwise the packet or the `out.find` expectation silently changes.

The other tests need matching edits: each drops its manual create and remove calls for the shared folder. The geography test no longer needs `<unistd.h>` once `getpid` is gone. The table-command usage case that writes to `/tmp/x.xml` should point under `/nowhere` instead. It is supposed to fail on the missing `config.xml` anyway, and it should not name a real temp location.

As for verification, the test's own assertions are unchanged. What must hold is that it still passes, and that after a run, passing or failing, no scratch directory for it remains in the temp folder. A quick manual check is to force an early ASSERT failure and confirm the directory is gone afterwards. The end-to-end convert, info and empty-file checks should otherwise behave exactly as before.